A channel records when its connection was made by reading the system steady clock on its own. Everything else in the agent is moving to an injectable clock, so this start time escapes that clock and cannot be controlled in tests. It should come from the owner's clock, the same clock the rest of the server uses.

Today Channel keeps its own started_ member, set to std::chrono::steady_clock::now() when the object is built. started() returns that value as a raw steady_clock time point. The rest of the server is switching to hosts::Clock and its SteadyTime: the HTTP connection code, HealthCache and AgentServer::Impl all read time through the injected clock. That leaves the channel as a stray reader of the real clock. Any age or duration computed from it would not line up with times taken from a fake clock.

The Session the channel wraps now exposes started(), which gives the time it was told about. So I drop the channel's own timestamp and forward to session_.started(), returning hostnet::SteadyTime. Keeping a second copy would only let the two drift apart. Callers that compared started() against std::chrono::steady_clock values probably need a look, and so does the place that builds the Session, which must pass it a start time from the owner's clock. A test should set a fake clock to a known time, open a channel, and check that started() reports exactly that time.